When I start a new battle while a LAN client is connected, the program asks whether to go ahead, and the main timer keeps ticking while that question is open. The existing test doesn't cover this. I want a test proving that a battle already in progress is not disturbed by those ticks, and that cancelling leaves everything exactly as it was.

The test NewBattleWhileConnectedAsksAndCancelChangesNothing opens the window, attaches a FakeClientLink to game().lan, and clicks btnNewBattle. The message-box hook records the text, checks that BitBtn2 is visible, and clicks it at once. Because it answers immediately and there is no battle on the board, the timer never runs against a live game during the question. That is exactly the case likely to go wrong in real use, where the user may leave the question open for a while.

I will first put a battle on the board by clicking SpeedButton1 and then btnChangeQz. Then I clear ownBoxes so that any boxes from that setup don't count toward the assertions. Inside the hook, before clicking cancel, I will call WaitFor with a predicate that is always false and a 200 limit. This idles the loop so the main timer gets to tick. The existing assertions then pin down that cancelling changes nothing, even with ticks landing on the running battle. If the production code mishandles those ticks, it probably needs a fix elsewhere.